The 3DE v4 reader quietly turns bad input into plausible data. A coordinate like "abc", "12,5", "0x10", "nan" or "1e309" reads as 0. A fractional or huge frame is not reported as such. When a track promises more frame rows than the file holds, or the header promises more tracks than follow, the reader says nothing. Frames above one million also spoil the reported first frame. I want bad numbers reported as errors that name the line and field. Truncated files should keep what was read and say why they were cut short, so users don't trust silently corrupted tracks.

Today the reader keeps its own TrackSet and its own smallest frame. The smallest frame starts at a NoFrameYet sentinel of 1000000, and addRow converts each field with fieldToInt and fieldToDouble without looking at the ok flag, so anything unparseable becomes 0. That sentinel is why an empty file reports a first frame of "1000000". It is also why a file whose frames all sit above a million reports the sentinel instead of its real smallest frame. track() demands that every frame's first field parse as an int and that at least count lines follow. If either fails it returns false, and the file falls through to lineByRules. A track that promises five rows but ends after two is therefore read by the field-count rules, and nobody learns it was truncated.

The Nuke reader is moving onto a shared RowCollector that checks numbers, records the line of a failure, carries a cutShort note, and builds the ReadResult in finish(). I'll move this reader onto it too rather than bolting ok-checks onto addRow. That way the error wording ("the X coordinate … is not a finite number.", "the frame … is not a whole number.", the frame-range message) and the first-frame logic live in one place. The sentinel and addRow go away, and lineByRules passes scanner.number() so errors can name their line.

track() needs three outcomes instead of a bool. NotATrack means the layout doesn't hold, so nothing is consumed and the rules take over as before. Read means every promised row was taken. CutShort means the file ended after some of the rows. In that case I still add those rows and set a message like "track \"A\" promises 5 rows, but the file ends after 2." The shape check must also loosen. If a frame field that fails fieldToInt rejects the track, a bad frame such as "1.5" slides into the rules path with no structural context. So the shape check only asks whether the first field looks numeric: it parses as a double, or it starts with a digit or '-'. The collector then reports the actual fault with its line. Three fields are still required.

In the outer loop I stop at the first failure or non-Read outcome. If the tracks simply ran out, I add a file-level note, "the file promises %1 tracks, but it ends after %2." That happens only when the scanner is at its end, no track was cut short, and nothing has failed. If a later track merely breaks the structure while lines remain, the rules path reads the rest as it does now, so the existing "more tracks than the count" case keeps working. The trailing rules loop must also stop once the collector has failed.

looksLikeThreeDEv4 currently requires the first track to yield rows. That would now hide files whose only problem is a bad number or a truncation, which the reader should report instead. The layout itself, meaning anything other than NotATrack, is enough evidence. One consequence needs care: a first track with count 0 now passes detection. The zero-row case is then probably left to dispatch's "no track rows found" check, which still needs a look. The empty-file test that pinned "1000000" has to go.

Tests should pin the cut-short message along with the rows kept, the too-few-tracks message, and an empty cutShort on a complete file. Each bad-number kind should get its own error text and line: a word, a comma decimal, hex, an overflow, nan, a half frame and an out-of-range frame. Two-field lines should still be skipped, exponents should read as numbers, and the first frame should be the true smallest even above a million.